The main window currently holds the account table and the generated password itself, mixed in with all the widget handling. Whether the program has to end after loading or saving is reported as a bare true or false, which callers can easily read the wrong way round. I want the account data and password handling kept apart from the window so they can be checked on their own, and I want "the program must end now" to be an explicit outcome. Behaviour, messages and the wiping of the generated password must stay as they are.

Right now Form1 exposes accountTable() and generatedPassword() directly. Form_Load returns true when the window may open and false when the program has ended, for example after a damaged settings.dat is answered No. SaveToFile works the same way, so frmChangeLogin::cmdOK_Click writes "if (!main.SaveToFile()) return;". A caller has to remember that false means "ended" rather than "failed but carry on". The window also ends the program on its own, so nothing outside it decides how ending happens.

I am moving the accounts and the generated password into an object the window owns and exposes through book(). Tests then read form->book().accountTable() and form->book().generatedPassword(). Form_Load and SaveToFile return a result object, and callers ask mustEnd() instead of testing a bool. Form1 also takes a callback that ends the program, and the fixtures pass one that calls platform.endProgram(). I prefer this to keeping the getters on Form1 and forwarding them, because forwarding would leave the window as the place that owns the data. Every caller's condition flips: frmChangeLogin now checks mustEnd(), and the load fixtures assert it is false. Other callers of SaveToFile probably need the same look.

The wipe test is the delicate edge. It records the buffer pointer and capacity while the prompt is open. After the prompt it expects the string to be empty, to use the same buffer, and to have every byte of that capacity zeroed. Moving the password must not reallocate it or hand out a copy. The damaged-file test must still see platform.ended() and an unchanged truncated file, now by way of the callback.